Shop setup writes the first financial year's code with its own private formatting. A "new-year" command is coming that must label the next year in the same style. Year labels have to come from one shared place so that setup, the new-year flow and the reports never disagree.

Right now createGeneralDataFile in shop setup inserts the FinancialYear row using a local helper, yearCodeText. It builds "YYYY-YY": the opening year, a dash, then (openingYear + 1) mod 100, padded to two digits with a zero. That helper lives in an anonymous namespace, so no other code can use it. The new-year CLI command needs the same label for the year it is about to open, and it calls yearLabel(ctx.OpeningYear.toInt() + 1). A second copy of the formatting would drift sooner or later. So I'll drop the local helper and call yearLabel from core/years.h.

yearLabel has to give exactly the old output, padding included. Otherwise a new shop's YearCode stops matching what existing data and ctx.YearLabel expect. A test should pin the two-digit wrap at a century boundary: 1999 must give "1999-00", and a year like 2008 must give "2008-09". I still need to check that years.h is linked into the maintenance target.